The editor window's texts come from a fixed two-language table, picked once at start-up by a Spanish/not-Spanish switch read from the settings. Supporting any third language means editing code, and every string is kept in two places that can drift apart. Translators should be able to work on the editor's captions, tooltips and messages with Qt's normal translation tools, using English source strings. The configured language must still be checked at start-up, and the message about a missing language should appear in English, since there is no language to translate it into yet.

Right now the constructor starts with `texts_` pointing at `TextsFor(false)`. `Start` then reads `settings_.IsSpanish()` into `spanish_` and points `texts_` at the matching table. After that, every caption reads a field: `ApplyCaptions` fills the buttons, tooltips, split checkboxes, the group and levels labels and the preview lines from `t.load`, `t.splitBoxTip` and so on. The config error in `Start` uses `texts_->errorTitle` and `texts_->configError`. `block_all` builds each level label from `texts_->levelWord`. The language is a boolean passed around as a table pointer, and the other editor files (load, save) and the batch window read the same tables, and in one save path even branch on `spanish_` directly.

I want to replace this with `tr()` and English source strings, so that the language is chosen by whichever translator is installed, probably at application start. That setup still needs a look. I considered keeping the table and adding more languages to it, but that keeps every string duplicated in code and hides them from lupdate, so I'm dropping it. Once the texts are `tr()` calls, `texts_` and `spanish_` can go from this class.

A few strings need more care. The message for an empty `Lang()` has to stay plain English, because the missing language is exactly the reason nothing can be translated. I'll keep it as a literal with a comment saying why. The window caption takes the program version from a constant and is not translated. The load hint is set from `Start`, `ApplyCaptions`, and the load-cancel and load-failure paths, so I'll give it one small member returning `tr("Press Load JNX button.")`, so the five copies can't drift. The level label is a translated word, three spaces, and `k + 1`. I'll keep the spaces and the number outside `tr()` in one helper used by both `block_all` and `ShowLoaded`, so translators only see the word. The tile-count label becomes one `tr()` string with `%1` and `%2` so a translation can reorder it. The file-dialog filter keeps "Fichero" as its source text and gets a disambiguation comment.

Other files must change with this one. The load and save parts of `EditorWindow` lose every `texts_->` use. The save path that branches on `spanish_` has to lose that branch. In the batch window, `BatchWindow`, `BatchModel` and `BatchPanel` no longer take a texts object, and their captions become `tr()` calls. The class header has to drop the texts member and the Spanish flag and declare the two new helpers. Whatever defined `MissingLanguageMessage` before probably needs that definition removed so it doesn't clash with the local one. The translation sources need regenerating so the old Spanish strings move into a `.ts` file.

Behaviour that has to stay the same: `Start` still returns false and shows the message with an empty title when `Lang()` trims to empty. It still returns false after setting the load hint when `CargarCombos` fails. It still ends with `UpdateTitle()` on success.

A test with no translator installed should check the English output. That means the button captions ("Load JNX", "Save JNX", "Split JNX", "Batch"), the split tooltip with its shortcut appended in parentheses, and level labels reading "Level   1" and so on after `block_all`. It should check the "Error" / "Error in config file." pair through the presenter when the combos fail to load. A second case with a blank language setting should see the English missing-language text and no captions applied. If the test setup allows it, installing a translator for Spanish should change the captions while the missing-language message stays English.